The CAN, CANopen and DeviceNet filter dialogs each carry their own copy of the same condition-list handling: opening the list, adding, replacing and deleting conditions, and turning Edit and Delete on or off when a row is clicked. The copies already differ slightly and are likely to drift further. I want that behaviour defined once and shared by all three, with each dialog's current Edit/Delete rules kept exactly as they are. That includes DeviceNet's habit of leaving Edit on for another protocol's row. The CANopen dialog should also treat the program-wide Hex/Decimal choice as a plain yes/no, not a number where 1 means Hex.

Right now CanOpenFilterLogic owns a MessageService reference, a ConditionListEditor, and its own m_editEnabled and m_deleteEnabled. open() resets all of them. add() and edit() call takeChecks and then add or replaceSelected, tagged with ConditionProtocol::kCanOpen. remove() clears both flags after a successful removeSelected. In clickRow, a successful select turns Delete on, and Edit is on only when the row is a CANopen condition. For any other row it returns without loading the controls. CanFilterLogic does the same with kCan. DeviceNetFilterLogic differs in one way: it leaves Edit on for a foreign row, and its edit() does not check the flag.

I'll move this into a FilterLogicBase that each logic class derives from. The base gets the messages, the protocol tag and a per-dialog choice for foreign rows, OtherProtocolRows::kEditOn for DeviceNet. It owns the list, the two flags and their accessors, and list() and remove(). It also has openList, addCondition and replaceCondition, plus a clickListRow that selects the row, sets the flags, and returns the condition only when it belongs to this dialog's protocol. The subclasses then only fill their controls from that pointer. A free helper would also work, but each class would still hold its own list and flags and repeat the reset logic, and removing that repetition is the whole point. I'll write the DeviceNet quirk as a comment at its constructor so nobody "fixes" it by accident.

CanOpen's edit() keeps its m_editEnabled guard, and DeviceNet's keeps having none, so the flags must be visible to subclasses. The CANopen radix reference changes from std::uint32_t& to bool&, which makes hex() and setHex trivial. Whatever owns that program-wide flag, and whatever constructs this class, still needs to change to a bool. I also need to check that callers of list(), editEnabled(), deleteEnabled() and remove() resolve to the base versions.

Tests should pin down the per-dialog rules. In CANopen and CAN, clicking a foreign row turns Delete on, turns Edit off and leaves the controls alone. In DeviceNet, Edit stays on, and Edit then replaces that row with a DeviceNet condition. remove() and open() clear both flags. Added conditions carry the correct protocol. setHex writes through to the shared bool.